Redrawing the temporal or spatial graph clears the series and resets the zoom, and the chart is repainted right then as an empty frame. The graph is then drawn again once it is filled. That first paint is wasted work and may flicker. Redrawing should put back the home view and paint only once, when the graph is complete.

In DrawTgraph and DrawSgraph, the first thing done is to clear every series, mark it inactive and call chart.unzoom(). Today unzoom() sets the axes back to the saved home ranges, drops home_, and then calls replot(). So every redraw starts by painting an empty chart. The graph is drawn once, at the end, so this early replot is redundant. To fix it, I split Chart::unzoom into two parts. restoreHome() does only the range restore and the reset of home_. unzoom() becomes restoreHome() followed by replot(). The user-facing unzoom keeps its behaviour, and both draw functions call restoreHome().

When no zoom is saved, restoreHome leaves the axes as they are, the same as unzoom did. In DrawSgraph, setMinimum on the bottom axis still runs after the restore, so it still overrides the home range. Any other callers of unzoom that are about to redraw probably need the same check. A test should confirm that restoreHome puts the home ranges back and clears home_ without painting. It should also confirm that unzoom still repaints.